The rendering mode (240) has no entry in the mode table, so entering it shows no help. It should show "Rendering.\n\n  all button : quit". Three behaviours also need to be pinned down. Leaving a curve mode while the left button is still held must end the hold, so later keys work normally. Only modes with help text should send it to the platform. A press of kind 6 must be recorded without reaching curve modes.

The mode table maps ranges of mode ids to a handler and an optional help string. The curve ranges use CrvModeHnd with no help, and the scale, shift and rotate modes carry help texts. I am adding a row for 240 with no handler and the rendering help text. The test should prove two things: the text reaches the platform exactly as written, and the curve mode entered afterwards adds nothing. So after SetMode(240) and then SetMode(62), Plt().helps should hold one entry. That proves a null help is skipped rather than passed on as an empty string.

The other two tests guard edge cases near the mode switch. In the first, the left button goes down in mode 62 and a right press leaves to mode 0. The later release must still clear BtnHeld. A following Key(13) must produce exactly one command 13 with 115151, which shows that no stale hold changes key handling. For EVT_PRESS6, MouseEvt should record kind 6, button 1 and the pointer x. Cmds() should stay empty, because curve modes act only on presses of kind 1. The mode-switch code probably needs a look to make sure it ends the hold on exit.